The caching-course and cached-course cells each repeat the same row code. Each one looks up the course from the tree node, sets the name label and the level background, and frames the shadow, the name and the separator. The two copies can drift apart. Each cell should keep only its own behaviour, with the common row handling shared once.

Today QMCachingCourseCell and QMCachedCourseCell both turn the node into a course with ns::objectAs on dataModel(), and both treat a null node as no course. Both set courseNameLabel_ from courseName() or an empty string, and both apply levelBackground(level) only when it returns a colour. Their layoutSubviews also frame the shadow, the name and the separator in the same way, using kShadowHeight, nameFrame and kSeparatorHeight. The only real difference is how the level is picked: the cached cell forces 3 for lessons. So the shared part of painting the row should take the level as a parameter, not derive it. In the header I declare three helpers next to nameFrame: courseOf, paintRow and layoutRowParts. To keep the header light I forward-declare TRTreeNodeData and uikit::Label.

The caching cell still needs the name frame to place its progress labels. It computes treeLevel once and calls nameFrame itself again. A test should check three things. A null node, or one without a course, gives nullptr. A level with no background leaves the existing background as it is. The frames match the old arithmetic, including tree level 1 when there is no node.